A message box with short text leaves empty space under its last line. The box sets its height from the text's measured height, but the measurement disagrees with what the box actually shows. The text area should be no taller than the text it holds. It should still fit the widest line, keep explicit line breaks, and scroll only when the text is longer than most of the screen.

Right now MessageDialog measures with the text box's own document. It takes the widest line from the font metrics, adds twice the document margin plus one, and caps that at half the screen width. It then calls setTextWidth on text->document() and takes the ceiling of doc->size().height(). The trouble is that the box's document lays itself out again only once the box is shown, at whatever width it has at that point. So the height I size from is taken before that relayout and probably doesn't match what ends up displayed, which leaves room below the text. I could try to hold the real document's width fixed, but the widget owns that layout.

The cleaner route is a separate QTextDocument used only for measuring. It copies the widget's font, document margin and default text option, and gets the same plain text. I set my computed width on it and read its height. The real document is never touched, so the widget's own layout can't undo the number. That needs the QTextDocument include. The scrollbar rule stays as it is: if the height exceeds two thirds of the screen, a bar goes on and its width is added. The dialog test should check that on a short two-line message, text->height() is no more than the ceiling of the shown document's height. That check means no room below the text, alongside the existing line-count, no-scroll and narrow-width checks.